When no configuration can be read at start-up, the plug-in keeps running anyway. Without the configuration it has no device cache path, so it builds a device table that is never loaded or saved. Instead it should stop clearly, say so, and let the host see that it ended.

Today Entry prints the banner and loops on RunPass until ShouldTerminate. ReloadAndCache only touches the device cache when the Guarded reload succeeds, because config.path_device_cache comes from the configuration. If the first reload fails, the loop still runs and builds devices and flows that nothing ever persists. Retrying forever looks tempting, but it hides the failure from the host. I would rather run one pass and, if no reload has succeeded, log it and return from the thread. To track that, I keep a config_read flag in the class and set it in ReloadAndCache once the reload succeeds.

Stopping takes its own private method, StopWithoutConfiguration. Under flow_lock it prints why the plug-in stops, adds the queued flows to flows_dropped and clears flow_queue, so the count stays honest and no queue is left behind. A termination request that comes before the first pass should skip the check and still go through ProcessFlowsAtStop. Tests should pin down three things. A failed first reload ends the thread with the message and the dropped count. A successful first reload keeps looping. A later reload failure after one success does not stop the plug-in.